Two methods in CFrame, setZoom and setSize, each copy the same steps for applying a new rectangle: store it as the size and the mouseable area, pass it to the platform window, and invalidate. The two copies can drift apart. Resizing should happen in one shared place, with behaviour unchanged.

At present, setZoom stores the zoom factor and sets a scale transform. setSize calls editor->beforeSizeChange and returns false if the editor refuses. Both then do the same thing: assign newSize to size and to mouseableArea, call platformWindow->setSize(size) when a platform window exists, and call invalid(). I'll move this sequence into one private helper, takeSize(const CRect&), and declare it in the header's private section. Callers never need it directly. Each method keeps its own early returns, and the editor's veto stays in setSize, so the helper does nothing but apply the rectangle.

Order matters. The transform in setZoom must still be set before the window is resized, and in setSize the veto must still run first. The null check on platformWindow goes into the helper. A test should confirm two things: after setZoom and after setSize, the size and mouseable area equal the new rectangle; and when beforeSizeChange rejects the change, the frame's size is left untouched.